The archive library no longer hands back empty results with a message in a string out-parameter. Its operations now return a value-or-problem result. The command-line side that parses the archive flags, runs archive commands and reopens archived cases still expects the old interface, and it writes its own "pamerol-hesap: …" lines by hand. These commands should report archive failures the same way the rest of the program reports problems, with the same exit statuses. Flag parsing should hand its errors back to the caller instead of printing them itself. The clerk should keep seeing the same message texts.

This file is the command-line glue around the archive. ArchiveArgument returns an int: 1 when it consumed a flag, 0 when the flag is not an archive flag, and -1 after it has already written a "pamerol-hesap: " line to err. ArchiveOptionsProblem returns an optional string. RunArchiveCommand and ReopenArchivedCase open the archive through a local OpenOrSay helper, then call search, remove, removeOlderThan, ExportPerson, load and addPaper with a std::string error slot. They print whatever lands there and return 0 or 1. The archive and export code is switching to Expected and Failure, and open now yields an Expected<std::unique_ptr<Archive>>. None of those calls compile as they stand, so this file has to move with them.

I don't want to just unwrap each Expected back into a string and keep printing by hand. That would leave two ways of saying "something went wrong": hand-formatted err lines here, and the Problem path everywhere else. So ArchiveArgument becomes Expected<bool>. true means it consumed the flag, false means it is not an archive flag, and a Failure carries the same text it prints today, minus the prefix. ArchiveOptionsProblem becomes CheckArchiveOptions returning Expected<void>. With the printing gone, the err parameter can go too. Every caller of these two functions needs a look, because they now have to report the failure themselves, probably through Report. The header declaring them needs the new signatures as well. OpenOrSay is no longer needed once open returns a Problem.

In the two run functions, each failure goes through Report with kStatusRefused, and success returns kStatusOk. Those constants and Report come from report.h and toplu/protokol.h, so I include both. The old code returned a literal 1 on failure. I should check that kStatusRefused is the status the scripts and tests calling this actually expect. The places that still return a bare 1 (differing fields, DokumKaydet failing) stay as they are. DokumKaydet still takes err and returns an int.

Some control flow shifts slightly. A failed search now returns at once, where before it set ok to false, walked an empty vector and fell through to the common error print. Now nothing after the failure runs. A failed removeOlderThan returns directly, and the {"silinen": n} line is printed only on success, as before. Remove and export collect their result in a single Expected<void> named done, which is reported at the end. Export keeps only the error of ExportPerson's result. For fields that RestoreSheet could not restore exactly, I report a Problem built from the caption and the existing message for each one. Unlike the fatal paths, these do not return early. The sheet is still shown, and the function still returns 1 if any field differed. The cut-off notice on search stays a plain err line, because it is a notice, not a failure.

Some edge cases to preserve. The error for a missing value must still distinguish the two-value --arsiv-disa from the one-value flags. A second --arsiv must still be refused separately from a second archive command, and the latter message must still name both flags. A non-integer value must still quote the text it got. Reopening with a dokum still opens the archive for writing, and without one it opens read-only. Search and export still open read-only.

Tests should pin down the following. ArchiveArgument returns false for a foreign flag and true for --hepsi. It advances i by one or two on success, and leaves it as it is for --hepsi. It returns a Failure with the existing wording for a missing value, a duplicate command and a bad integer. CheckArchiveOptions rejects --hepsi without --arsiv-ara. For the commands, a test should check that an unopenable archive, a missing case id or a failed export produce the reported message and the refused status, and that the messages read the same to the clerk as before.